A download request mixes what the user asked for with settings the scheduler works out at each start. The browser's request fields and the job's speed limit sit inside those per-start settings. Requests should carry only what the user chose: link, folder, name, format, speed limit and the captured request fields. The scheduler-filled settings should stay out of requests and out of the saved list, so each part has one clear owner.

Right now JobSettings holds retries, connections and waits, which the scheduler fills at each start. It also holds speedLimit and requestHeaders, which come from the request. So callers and tests write request.settings.requestHeaders and spec.settings.speedLimit. The struct's own comment has to explain that only some of its members count on a request. I am moving the request fields and the speed limit onto a flat DownloadRequest that JobSpec extends. Stream and page requests become subclasses of it, with a StreamChoice for streams. JobSettings keeps requestHeaders only as what the job actually sends. I could have kept one settings struct and documented which members count, but that leaves the mix in place.

Every caller that sets settings.requestHeaders now needs to set fields instead: the download dialog, the yt-dlp and download-job tests, and probably the scheduler itself. The scheduler then has to copy fields into JobSettings at start. The fields must still never be saved. Tests should check that a list saved by the current version, with stream tracks and a page speed limit, loads intact. An expired-link restart should still send the captured Referer and Cookie fields.